An RTF paragraph today gets whatever indent its \li control word asks for, however deep, while the DOCX and ODT readers cap the indent at a fixed number of steps. RTF files should be held to the same bound in both directions, so an absurd value cannot push text arbitrarily far.

RtfReader::setIndent divides the twips by TwipsPerIndent, rounds with std::lround, halves going away from zero, and hands the result straight to setIndent. Nothing bounds it, so \li2147483647 gives an indent of millions of steps and \li-2147483648 an equally large negative one. The DOCX and ODT readers already stop at a shared maximum, presumably DocumentLimits::MaxBlockIndent. I'll use that constant rather than a new local one so the formats cannot drift apart. The local MaxGroupDepth and MaxFontNumber in the RTF reader should move into DocumentLimits for the same reason.

I'll keep the rounded value as a long and clamp it with qBound between minus and plus the maximum before narrowing to int. That keeps the rounding behaviour exactly as it is and bounds both signs symmetrically. The tests should pin three things. A value that lands exactly on the limit (\li46080 giving 64) must not be cut. The largest and smallest int must give 64 and -64. The existing rows, such as li360 rounding to 1 and li-360 to -1, must still pass.